The transfer worker borrows aria2 download handles in several places: reading a task's status, reading its error code when aria2 reports a failure, and refreshing progress. Each place fetches the handle and has to remember to release it by hand, with its own null check. This is easy to get wrong. An early return added later, or any exit before the release call, would leak the handle. Every borrowed handle should be released on every path out of these functions, with no behaviour change: a missing handle still means "removed", error code 1, or no refresh.

Right now `status_of`, the `EVENT_ON_DOWNLOAD_ERROR` branch of `handle_events`, and `refresh` each call `aria2::getDownloadHandle` and then `aria2::deleteDownloadHandle` themselves. `status_of` returns early on null, reads the status, deletes the handle, and returns. The error branch checks for null twice, once to read the code and once to delete. `refresh` bails on null, reads five fields, deletes the handle partway through, and then maps the status to our task state. Each of these works today. The trouble is that correctness depends on the delete being placed exactly right in every one. In `refresh` the delete sits before the mapping code, so anyone who later adds a return above it will leak.

I want ownership tied to scope. I'll add a small deleter that calls `aria2::deleteDownloadHandle` and alias a `std::unique_ptr` over `aria2::DownloadHandle` with it. A `handle_of(session, gid)` helper wraps the fetch. A null result gives an empty pointer, so the existing null checks become boolean tests, and the handle is released when the local goes out of scope. I could write a hand-rolled RAII class instead, but unique_ptr with a custom deleter already covers move-only ownership and the null case. The deleter is only called for non-null pointers, which matches the old `if (h != nullptr)` guard in the error branch.

On edge cases, the fallbacks must not change. `status_of` still reports `DOWNLOAD_REMOVED` when there is no handle. The error path still falls back to code 1, and it still passes 1 to `fail` when aria2 reports 0. In `refresh` the handle now lives until the end of the function instead of being freed before the status mapping. That should be harmless, because the mapping only reads the copied `status`. The header also gets a destructor that calls `close_session()`. That probably matters here: the session should be torn down deterministically, and no handle should outlive it. I should check that no handle is held across a session close.

A test should drive a download to error and to completion and check that the reported codes and states are unchanged. It should also ask for the status of a gid aria2 no longer knows and check that we get removed. If a leak checker is available, running under it would confirm that handles are balanced.